The main window has a fixed size, and every panel is placed at hard-coded pixel positions. Because of that, the window cannot be resized and captions don't adapt to the desktop's font. The search options panel should take only the height its controls need, and the search results below it should get whatever room the window has left.

Right now SearchOptionsPanel places itself in its constructor with setGeometry(MARGIN, SHOWN_TOP, LEFT_WIDTH, RESULTS_TOP - SHOWN_TOP - 4). Its bottom is tied to RESULTS_TOP, so it only works as long as the window is fixed at WINDOW_WIDTH by WINDOW_HEIGHT with a 13-pixel font. The other panels are losing their setGeometry calls in the same change, so this one has to go too. Otherwise it would pin itself to coordinates that no longer mean anything once the window lays panels out.

I'm replacing it with a size policy of Preferred horizontally and Maximum vertically. With Maximum, the panel never grows past its size hint, so any spare height in the enclosing layout goes to ResultsPanel. That panel now fits its columns to the viewport width. A fixed height would be the other option, but the panel's natural height depends on the font, which is exactly the constraint being removed. A test should check that enlarging the window leaves the search options panel's height unchanged while the results panel grows.